Play lists written by the old stations often store file names in the Windows code page. Bytes in 0x80–0x9F there are curly quotes, the euro sign, dashes and ellipses, but they are not read that way today. A file can also end up half read as UTF-8 and half as the code page. The Owner and other header fields suffer in the same way. Each play list should be read in one encoding as a whole. The caller should learn how many entries held no usable clip path. The play-list check should no longer write to the play log itself, so callers decide what to log.

Today `ParsePrl` and `ParsePrlFiltered` walk the quoted values with `quoted::ForEachValue` and pass most raw values through `quoted::DecodeValue`. `AfterLabel`, `ListDuration` and `ClipFromValue` all take a `QByteArrayView` and do their slicing on bytes, decoding only the tail. The decoding choice therefore seems to be made per value. A file whose names are mostly code-page text but contain one sequence that looks like valid UTF-8 probably comes out mixed. Bytes such as 0x92 or 0x93 also do not come back as the punctuation the operator typed. I still need to check exactly how `DecodeValue` treats 0x80–0x9F.

The fix is to decide the encoding once for the whole buffer and decode every value with that choice. I plan to use a shared station-text helper, with `stationtext::EncodingOf(data)` to pick the encoding and `stationtext::Decode(bytes, encoding)` to decode. The style table reader needs the same treatment, so one helper serves both readers. I prefer this to making `DecodeValue` smarter. A per-value guess cannot fix the real problem, which is that neighbouring values in one file disagree. After decoding, the helpers take a `const QString&` and slice characters instead of bytes.

There are two edge cases in that switch. First, the first value is the magic, and it stays a byte comparison against `kMagic` before any decoding. That keeps the version detection independent of the encoding. A file with a UTF-8 byte-order mark must still be seen as version 2. Whether the mark is skipped by `ForEachValue` or by the encoding helper still needs a look. Second, `ListDuration` checks for exactly 21 and `ClipFromValue` cuts at `timetext::kDurationLength`. After the change these counts are in characters, not bytes. For the ASCII duration prefix that makes no difference. `ParsePrlFiltered` now searches the decoded value and then hands the same decoded string to `ClipFromValue`, so the filter word and the stored path always agree.

For reporting, `ParsePrl` and `LoadPrl` get an optional `int* unusedValues`. A clip value whose path comes out empty increments it. That covers an empty value, one shorter than the duration, and one that is only a duration. Passing null keeps the current behaviour for callers that don't care. `IsPrlFile` currently takes a `PlayLog*` and writes "File Is Not a PRL Play List" when it read 31 bytes but the magic did not match. I want the formats code free of the platform log. It should report that case through a `bool* readButRefused` that is reset to false on entry. The clip loader then does the logging in a small wrapper around `IsPrlFile`. The reader's include of the play log becomes the station-text header.

Other places have to follow. `LoadClips` switches to the new wrapper. Any other callers of `IsPrlFile` or `LoadPrl` need checking. The tests drop their `PlayLog` and clock fixtures, and the `IsPrlFile` cases assert the refused flag instead of log contents.

The tests should pin several things. 0x92 should become U+2019, and 0x93, 0x94, 0x80 and 0x85 should become the curly quotes, euro and ellipsis. A file with one valid UTF-8 pair next to a lone 0xE9 should be read entirely in the code page. A file that starts with a UTF-8 mark should be read as UTF-8 and still report version 2 and the right owner. A header Owner with 0xF6 and 0x96 should decode to ö and an en dash. `ParsePrlFiltered` should match a word containing U+2019. Finally, the unused count should come out as three for an empty value, a too-short value and a duration-only value beside one real clip.